The condition parser's source no longer matches what the project's formatter produces: a few statements are wrapped where they would fit on one line, and one goes past the line-length limit. Running the formatter churns this file, and format checks flag it. It should be laid out exactly as the formatter wants, with no change in behaviour.

In ConditionParser, three spots disagree with the formatter. The depth check calls fail with the "More than %d parentheses inside each other" message on one line that runs over the limit. The word-scanning condition spreads the keywordAt "or" test and the strchr check over two lines when they fit on one. The "\"%s\" is not an item of %s" failure is split after valueAt although the whole call fits. These are probably leftovers from hand-wrapping during earlier edits. I could widen or relax the formatter settings so the current layout passes. That would be the wrong fix, because the other sources being reflowed in the same pass show the configuration is meant to stay as it is. So I reflow the code to match the formatter.

Only whitespace and line breaks move. Tokens, string literals and the order of the && operands stay exactly as they are, so parse results, error positions and message texts cannot change. A test should confirm that the formatter reports nothing left to change in this file. The existing parser tests should still pass unchanged, including the ones that expect the parentheses-depth message and the "is not an item of" message.